The test sources no longer match the project's formatter. Some table rows and statements run past the column limit, and some initializer tables have uneven alignment. In the Newton back-end tests, the "Vast" row in the table of refused records is too long, and the first row of the mass-zero cases is not aligned with the row below it. Running the formatter should leave these files unchanged, so that checks stay quiet and real edits are not buried in whitespace churn.

This is a layout fix, not a behaviour change. In the Newton back-end tests, the Cases table for world bodies and zero-mass bodies has a first row spaced more tightly than the second. The formatter aligns the braces of a multi-row initializer into columns, so the first two cells in that row need padding to match the cells below them. The "Vast" entry in the refused-records table is the only row there that goes over the limit. That is because its moments and mass need long literals. The formatter breaks it into three parts: the record, the box size and the expected message prefix. Its neighbours fit on one line, so they stay as they are. I keep the "Moments of about 1e49 overflow float32" comment where it is, and I change no values or messages.

The same formatter pass also touches other sources: a long for-header in the window wait, a static_assert in FieldAt, an EXPECT_THAT in the qrnsim test, a sorted using list and a lambda row in the chunk-reader test. Each of those only gets rewrapped or reordered. I don't hand-tune any of them, because anything I adjust by hand would be undone on the next formatter run. No test needs to change. The existing tests should still compile and pass as before, and a formatter check on these files should report nothing left to change.